The simulator's script parser and option parser accept input they should refuse. Typing `tap tag`, `tap row` or `tap image` with no argument should give the same usage refusal as a bare `tap`. A quoted word such as `tap "row"` must always mean the text "row" and never the keyword, so `tap "tag" 3` is refused, and so is `scroll "bottom"`.

Separately, `--system-version` takes any string today. It should accept only dot-separated numbers like `6.1` or `10.3.1`, and refuse anything else with an error naming the option. Otherwise junk reaches the portal's requests and the screens' version checks as typed.

On the script side, my guess is that the tokenizer loses the difference between a bare word and a quoted one before the tap and scroll parsers see it. That would let `tap "tag" 3` be read as the tag keyword with an argument. It may also be why `tap tag` gets some other refusal, or is taken as a text tap. The fix is for the keyword match to look only at unquoted tokens. A keyword with its argument missing should fall through to the same usage refusal a bare `tap` gets, the one listing all four forms. A quoted keyword alone is a TapText whose text is that word, so `tap "row"` still works for a button that really says "row". The same quoted-versus-bare rule applies to `scroll bottom`: `scroll "bottom"` should be refused with "usage: scroll bottom". The test should loop over tag, row and image and check three things for each: the bare keyword gives the bare-tap refusal, the quoted word gives a text tap, and the quoted word followed by 3 gives the bare-tap refusal.

For `--system-version`, the value has to be compared number by number the way a phone's version is. A loose check or a stoi-style conversion would let through `+7`, `-7`, ` 7` and `7.0a`, because those functions skip leading whitespace, accept a sign, and stop at trailing junk. So I'll check the value by hand. It must be non-empty, made of one or more runs of ASCII digits, with single dots between runs, and with no dot at either end. A non-ASCII digit like `٧` must fail, which a locale-aware digit test might not guarantee.

Valid input is kept exactly as typed, so `7.0` stays `7.0` and is not normalized. Every failure should set an error that starts with `--system-version `, so the user sees which option was wrong. The test should cover `6.1`, `7`, `10.3.1` and `7.0` as accepted. As refused it should cover the empty string, leading, trailing and doubled dots, signs, surrounding spaces, trailing letters and the non-ASCII digit.